Saving a file briefly clears the process-wide umask to learn the default mode for a new file, then puts it back. Any file another thread creates in that moment gets the wrong permissions. The temporary file and directory descriptors are also opened without close-on-exec, so a child started at the wrong moment inherits them. Saving should leave the umask alone and still give a new file the usual mode. The single save routine with a durability switch should also become two clear operations: one for the user's own files, and one for private workspace files.

Today `WriteFileAtomically` takes a `Durability` argument. For a new file, `ModeForNewFile` calls `umask(0)` to read the mask and then restores it. The temporary file comes from `mkstemp` on a `.name.XXXXXX` pattern. `mkstemp` makes the file private, so the code follows with `fchmod` to either the old file's mode or the computed one. In `Workspace` mode it skips `fsync`, unlinks the target before the rename, and skips the directory flush. Otherwise it fsyncs the file and, after the rename, the directory.

The umask round trip is the real fault. The umask belongs to the whole process, so for the short time it is zero, every file opened elsewhere is created without the user's mask. Nothing can make that atomic. The way out is to not need the value at all. If I create the temporary file myself with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel removes the umask, and the result is exactly the mode a new file should have. I could read the mask from /proc/self/status instead, but that ties the code to Linux and still needs the chmod. I keep `mkstemp` out because its 0600 is what forced the umask lookup in the first place. Creating the file myself also lets me add `O_CLOEXEC`, which I add to the directory descriptor too.

That means I generate the unique name myself. It is a dot-prefixed name beside the target with eight letters or digits from a simple linear congruential step. The seed mixes the address of a local, the pid and the time, so threads and runs rarely start at the same point. `O_EXCL` is what guarantees uniqueness. On `EEXIST` I try a new suffix, up to 100 times, and then report `EEXIST`. Any other open error returns at once. `fchmod` now runs only when an old file exists, to carry its mode over. A failed write, chmod, fsync or close unlinks the temporary file.

The `Durability` switch hides two different operations. For a user's file the call follows symbolic links and writes devices or pipes directly, as it does now. It must fsync, and it must never remove the old file before the new one is in place. A workspace file is private, needs no link following and no flush, and is deliberately unlinked before the rename because ext4 forces out data renamed over an existing file. I split these into `WriteFileAtomically`, which always syncs, and a separate workspace-replacement call. Both share one helper that writes the file beside the target. The header must say that a workspace file can be missing if the final rename fails. Removing the enum breaks every caller that passes `Durability::Workspace`. The block-file writer moves to the new call, and any other caller still needs a look.

A workspace file no longer gets a chmod, so it takes 0666 less the umask rather than the old file's mode. That seems right for private files. Still, the workspace code should be checked to confirm nothing relies on a preserved mode.

Tests should check five things. A new file gets 0666 less the current umask, and the umask is unchanged after the call. An existing file's mode, including special bits within 07777, is preserved. A failed rename, for example when the target is a directory, leaves the old content and no dot-file behind. A workspace replacement leaves exactly the new content. Repeated saves in one directory never collide or leave stray temporary files.